UTF-16 to UTF-8 conversion is duplicated. The fcitx5 keyboard keeps its own ICU-based helper for turning a key's characters into the string committed to the input context, and other places such as the focused-text reader do the reverse conversion by hand. Committed text should come from the project's single shared text conversion, so every component converts text the same way and ICU stays out of the keyboard code.

Right now the keyboard has a file-local `utf8` helper. It wraps the `std::u16string` in an `icu::UnicodeString` without copying and calls `toUTF8String`. Two paths use it, and both commit a key's `characters` through `ic->commitString`. One is in `decide`, after the key has been filtered and accepted. The other is in `deliver`, for typed text on key-down when Control, Option and Command are not held. This helper is the only reason the file includes `unicode/unistr.h`.

A shared text module is being added under `base/Text.h`, with `toUtf8` and `fromUtf8`, and the focused-text code is moving to `fromUtf8` too. So I'll delete the local helper and the ICU include, include `base/Text.h`, and call `text::toUtf8` at both commit sites. I'll keep the call sites as they are and not move any of the commit logic into the shared module.

The behaviour has to match the old helper exactly. Empty strings, non-BMP characters in surrogate pairs, and combining marks should all produce the same bytes as before. A test should type such characters through `deliver` and through the rewrite path in `decide`, and check the UTF-8 that gets committed. I still need to check how `toUtf8` handles an unpaired surrogate.